When the vertex record store grabs a new large block, it first writes a zero into every 4 KiB page of it from the pool's threads. An allocator should not drive the thread pool. Large blocks should still get the huge-page advice, but allocation should stay on the calling thread.

Right now, when `VertexRecordStore::allocate` creates a block of at least `LARGE_BUFFER_BYTES`, it calls `adviseHugePages` and then `touchPagesInParallel`. The touch function splits the block into 4 KiB pages, casts the page count to `std::uint32_t`, and runs `ParallelVertexRange::forEach` over the pages, writing one byte into each. This pulls parallel machinery into a plain allocator. The allocator is probably called while the pool is already busy, so that nesting is risky and hard to reason about. It also touches every small page even where huge pages back the block. The records are filled one after another anyway, so the page faults can simply happen on the thread that fills them.

I will delete `touchPagesInParallel`, its declaration and comment in the header, and the include of `ParallelVertexRange.h`. `adviseHugePages` stays as it is. In `allocate`, only the advice call stays under the size check, and the block-size comment drops its mention of faulting on the host's threads. The `RecordsOfLargeBlocksKeepTheirValues` test should still pin down that records spanning several large blocks keep their values and never overlap while the pool is running. Only its comment needs rewording.